The sample editor's sound and its sample rate are public fields that the waveform view, sample commands and background jobs read directly and separately. An edit, undo or capture can replace them at the same moment, so a reader may get a new sound with the old rate. I want every non-audio thread to get the sound and its rate together, consistently, and never wait on a render.

The processor keeps `editorSample` and `editorSampleRate` public. The waveform view and the sample commands read `editorSampleRate` on its own, apart from the sound, so a reader can pair one sound with another sound's rate. I am making both fields private. They will be replaced under editLock and the render lock, and readers will use a locked accessor that returns the sound and rate as one value. Once no outside code touches the raw fields, the pair cannot tear.

`ProcessorInternals` is the privileged view that reaches private processor state through its `Live` bundle of references. Code that used the public fields through it, probably tests and helpers, now needs both fields in that bundle. Going through the locked reader would be wrong there, since internals code needs to inspect and set the raw state. I add both references at the end of `Live` and pass them last in `live()`, so the aggregate initialisation stays in declaration order. The remaining callers of the raw fields still need a look. A test should check that after a load, edit or undo, the reader's sound and rate match the fields seen through `live()`.